In the special-rights form, scrolling the grid leaves the department drop-down button and its tree list floating where they were, out of line with the cell they belong to. Scrolling should hide these drop-downs. Clicking an identifier-column cell should show no drop-down button.

The test fixture already covers choosing a type, clicking a department cell and pressing Command5 to open the department picker. That opens both the Command5 button and TreeView1 over the grid. I think those widgets are positioned once, against the clicked cell's geometry, and nothing moves or hides them after that. Once MSFlexGrid1 scrolls, the cell moves and the overlay no longer sits over it. Repositioning them on every scroll would be more fragile, since the cell may scroll out of view. Hiding them is simpler, and the user can click the cell again to reopen them. So MSFlexGrid1_Scroll needs to hide Command5, Command6 and TreeView1, and any other drop-down the form uses probably needs the same treatment.

The test should pin down that the button and tree are visible before the scroll and both hidden after it. It should also pin down a related guarantee: clicking a ColId cell shows neither Command5 nor Command6. The cell-click code should be checked to confirm that identifier columns never place a button.